Quads are now routed through a texture atlas that keeps copies of textures. When a framebuffer's texture is drawn into, its atlas copy must be treated as out of date. Clears write into the framebuffer too, so a cleared render target must not keep sampling its stale copy.

Right now, clear and pixel_clear each call flush, then write straight to the bound framebuffer through the GL driver. clear uses Clear with the color and depth bits. pixel_clear uses a 1×1 scissored region. flush will mark the bound framebuffer as drawn, but it returns early when the batch is empty. After that, the clear itself changes the framebuffer's texture without telling anyone. Any atlas copy of that texture would stay stale, and later quads routed through atlas_route would show the old picture.

So I call framebuffer_drawn(*s) in both functions, after flush and before any GL writes. It goes right after flush, which follows the early return for a null state or an empty clear. I report at these call sites and not inside the GL wrappers, which matches how flush does it.

I should check whether other direct framebuffer writes exist, such as blits or copies. A test should render to a texture, sample it through the atlas, clear it with an empty batch, and then check that a later quad shows the cleared colour. pixel_clear needs the same check.